Include ordering is inconsistent across the XML config sources and tests. Some files list project headers before system headers, and spacing varies. We want one convention everywhere: standard and third-party headers first, project headers last. The test file also needs to match formatter output. Uniform files keep formatter runs and reviews free of noise.

This test file currently includes ConfigTestFolder.h, config/XmlDocument.h and config/XmlTokenizer.h first, then gtest, then filesystem. The other XML sources I'm touching follow the same pattern, so a formatter pass reorders them and creates churn. I'll put filesystem first, then gtest, then the project headers in their own block, the same as in the related files. In those files a source's own header stays first where it already is. The reorder probably also exposes includes that were only pulled in through project headers. For example, XmlDocument.cpp gains an explicit include of memory, and XmlAttributes swaps cstring for string, so each file needs a check that it names what it uses.

The long EXPECT_EQ in DecodesUtf8Leniently splits the concatenated literal across lines, the way the formatter wants. This changes layout only. Adjacent string literals still join into the same bytes, including the hex escapes, so the expected u"abcdefg\u4e2dabcdefgh?" result is unchanged. No new test is needed. The existing suite should build and pass as before.